The script-thread source and its header don't follow the project's formatting style. Access specifiers sit at column zero, a one-line function body should span several lines, and header comments and includes are misaligned or out of order. Bring both files into line so style checks stop flagging them and later diffs stay clean.

The code in TInstrScriptThread's implementation file works. It just doesn't match the formatter's layout. The public and private labels in CCurrentRun start at column zero where the style wants a one-space indent. TInstrScriptThread::Start is squeezed onto a single line. The header has the same issues: unindented access specifiers in TInstrScriptThread and TScriptObjectRegistry, trailing comments on Start, Wait and Execute that don't line up with the comment on SetDebugLevel, and the ScriptSink include sorted before OutputQueue.

I'm applying the formatter's output as it is, not hand-editing a few spots, so this is purely whitespace and ordering with no change in behaviour. The only change that could matter is the include reorder. Both headers are in the same scriptlib group, so it's probably harmless, but I should check that neither one relies on the other being included first. No new tests are needed. The existing build and tests should pass unchanged, and the format check should come back clean.